The send round-trip benchmarks, both in-process and between two processes, measure only one case: the receiving thread sits in a plain GetMessageA loop. Real programs wait for messages in several other ways. They use PeekMessage followed by MsgWaitForMultipleObjects, with or without the input-available flag. They use WaitMessage. Or they are blocked inside a SendMessage of their own. Each of these can take a different path when a sent message arrives. I want the round-trip benchmarks reported once per waiting style, with GetMessageA kept as the reference, so that a slow delivery path in any of them becomes visible.

Right now BM_SendRoundTrip and BM_CrossProcessSendRoundTrip each build their workload with no arguments. Their servers pump with a bare GetMessageA/DispatchMessageA loop, the ServerThread on a thread in this process and runPeer in the msgbench --peer child. So the only number these benchmarks produce is for a thread blocked in GetMessageA. How fast a sent message gets delivered depends on where the receiver is blocked, and the cases that differ are never measured.

The supporting code gives the workloads a Loop kind. SendRoundTrip and CrossProcessSend take it in their constructors, and runLoop implements each style. In this benchmark file I turn both functions into parameterised ones that take a Loop and pass it to the workload. I register them with BENCHMARK_CAPTURE, once per enumerator: GetMessage, MsgWait, MsgWaitInputAvailable, WaitMessage and InOwnSend. I keep UseRealTime because the work still spans two threads or two processes. I could have used one benchmark with an integer Arg and cast it to Loop. Captured names are better because they read directly in the output and let a reader filter for one style. The GetMessage entry stays first as the baseline. I also update the header comment to say that the same measurements also run between processes.

The inOwnSend case needs care. The server thread sits inside its own SendMessageA (kHold) until a flag is set, so teardown must release it before WM_QUIT or WM_CLOSE can reach the loop. The ServerThread and PeerProcess destructors handle this with SendMessageTimeoutA(kRelease). Since the timeout is bounded, a stuck server costs at most the patience interval instead of hanging the run. For the peer, the loop kind travels on the command line by name through kLoopNames. That means the socket argument is now always passed, with -1 standing for none, and main has to parse the optional fourth argument. Those changes live elsewhere. My file only has to pass Loop values through.

The order of the enumerators must match kLoopNames, because loopNamed casts an index to Loop. A mismatch would silently run the wrong loop in the peer, and an unknown name falls back to getMessage, which would hide that kind of mistake. The plain msgbench runner probably still times only the default loop, which is fine for its purpose.

As for verification, every captured variant should complete without the "wrong answer" skip. Each result must show the counter coming back as wParam + 1, which proves the message reached the waiting thread in that style, though not that it did so without stalling until the kLoopTimeout poll. The process should also exit cleanly after the InOwnSend runs, which shows that the release path unblocks the held thread in both the in-process and the cross-process case.